The save and game-file tests only build and run on Linux. They pull in POSIX-only headers and make symbolic links, named pipes and a tiny mounted disk with raw system calls, so the suite cannot compile on Windows, where the game is also meant to run. On Windows, Qt's file linking makes a shortcut rather than a real link, so those cases would test the wrong thing anyway. These tests should build everywhere, keep checking exactly what they check today on Linux, and skip, rather than fail or lie, where a platform cannot make the needed entry.

Today the save tests reach straight for the operating system. The tiny-disk fixture inside the test file calls `::mount` with tmpfs and a 256k size, then detaches it with `umount2` and `MNT_DETACH`. The link cases call `QFile::link` inside `QVERIFY`. The fifo cases call `::mkfifo` with mode 0666 inside `QCOMPARE`. That is why `sys/mount.h` and `sys/stat.h` sit among the includes. None of this compiles on Windows. `QFile::link` does compile there, but it makes a `.lnk` shortcut, so the tests that feed the game folder a link pointing outside it would not be testing a link at all.

The file system layer is being split so the platform-specific part lives behind `SystemFileSystem`, and at least one other test file drops its POSIX includes in the same way. So the tests must stop calling the system themselves. I am moving the three operations into shared support headers. Links and fifos go in `support/links.h`, exposed as `ZORNA_LINK` and `ZORNA_FIFO`. The mounted scratch disk becomes `TinyDisk` in `support/tiny_disk.h`. The other test files use the same link and fifo helpers, so the choice of platform is made in one place.

The link and fifo helpers have to be macros, not plain functions. `QVERIFY`, `QCOMPARE` and `QSKIP` work by returning from the test slot, and a helper function could only return from itself. A macro can check the result and, where the platform cannot make the entry, skip the test with a reason. Where it can make the entry and fails, it should fail the test as it does now. On Windows a fifo is not possible, and a real symbolic link may need rights the user lacks. In both cases the case should skip rather than quietly turn into an ordinary file or a shortcut.

`TinyDisk` has to keep the shape the full-disk test already relies on. It needs the `mounted` flag, so the existing `QSKIP("no tiny file system can be mounted here")` still fires without root or on another platform. It also needs the `fill()` behaviour: open a `filler` file unbuffered and write 4096-byte blocks until a write comes up short. Unmounting must still happen in the destructor, so a failed assertion does not leave a mount behind. The `cerrno` include stays, because the failing-file-system doubles in this file probably still compare errno values. That is worth a look before I drop anything else.

Some cases do not need the helpers. The sparse-file case uses `QFile::resize` to 3 GiB, which is already portable. The folder and ordinary-file paths only use `put` and `QDir`. So the parametrised cases for the game record, the working-folder restore and the outside-link save keep the same data rows. Only the way their odd entries get made changes.

What the tests must pin down stays as it is. A linked `date.dat` or `Temp` folder must not be written through. The outside file must keep "not a game", and the outside folder must keep only `2.$$$`. A fifo, a sparse file or a link in place of the record must make `readGameRecord` refuse. Restoring must refuse a linked `Temp` or linked or fifo entries inside it, and leave the working folder as the test expects. On Linux every case should still run and pass unchanged. On Windows the suite should compile, and the link, fifo and mount cases should skip with a clear reason where they cannot be set up.